The frame renderer has to split one area-averaging stretch into horizontal bands so several threads can share it. Today the resampler only stretches a whole destination rectangle at once. Doing it in pieces must give exactly the same bytes as a single whole stretch, so banded frames match unbanded ones.

At present stretchAreaAverage takes a source rectangle and a destination rectangle, and it clamps the destination span to the raster bounds (x0, x1, y0, y1). It cannot restrict the work to a subset of rows. A worker that takes a sub-rectangle as its destination would change the scale mapping, so each band would resample differently from the whole. Instead I am adding an overload that takes an extra clip rectangle. The mapping stays the one given by srcRect and dstRect, and only the pixels inside the intersection with the clip are written. The old four-argument form becomes a call with the full raster as the clip, so its behaviour should be unchanged. The new renderer's stretchOnPool can then hand each worker a band of rows.

The test has to confirm byte-for-byte equality between one whole stretch and a sequence of 5-row bands that cover the 64x36 destination. The last band runs past the bottom edge, so out-of-range clips must be trimmed. The cases I want cover a downscale, a small destination inside a larger raster that leaves untouched pixels around it, and a destination that starts at negative x and runs past the edge.